Sending an alert mail can hang far past its time limit when the server name's DNS lookup does not answer. The lookup is a plain blocking call that ignores the mail's deadline. The caller also has no way to cancel a mail that is still in flight. Both the lookup and every network wait should stop once the time is up or the mail is cancelled, so that an unresponsive resolver or server cannot hold the caller.

Today resolveHostAddresses takes only the host and the output vector and calls getaddrinfo directly. That call blocks for as long as the resolver takes, and the Deadline that cuts every later poll in connectToHost never reaches it. I'll give it a Deadline& and run the lookup through getaddrinfo_a on the C library's lookup thread, checking the deadline in steps of at most 50 ms. A worker thread that I start myself could not be stopped either, and the C library already has the async interface. Once the lookup is given up, the request record still belongs to that thread, which writes into it later, so I can't free it. I'll leak it on purpose and keep it reachable in a list for leak checkers. The header has to say so, along with the bad_alloc that the allocation can throw.

Cancellation comes along with this. Deadline gains a cancel source and a descriptor. waitFor polls that descriptor beside the socket and outOfTime reports ECANCELED. The shared deadline comment in the header has to cover this too. Tests should pin down three things: a name that never resolves fails at the deadline with ETIMEDOUT, cancelling during the lookup returns within about 50 ms with ECANCELED, and a normal lookup still returns addresses in the resolver's order.